The socket-based prober gives up too early when a server closes the connection before sending any answer. Today it asks again only when the request went out on a kept connection, and only once. A fresh connection that the server drops unanswered fails at once, as does a second drop after a resend. QtNetwork's prober is more patient in these cases, so the two probers disagree on the same flaky servers. The wanted outcome is that a request closed without any answer is sent again a few times on a new connection. A server that truly never answers should still end as an invalid response ("No Response").

Right now `SocketProber::Send` records in `s.reused` whether the request went out on a kept connection. A connection counts as kept when it is still connected and has the same TLS setting, port and host, with no unread bytes. `OnSocketError` resends only when `s.reused && !s.received && !s.retried`, and it sets `retried` so this happens at most once. A server that closes a brand-new connection unanswered gets no second try. One that drops the resend too ends the probe. QtNetwork resends in both situations, so the socket prober reports failures that the other prober would not.

I want to replace the boolean pair with a counter, `resends`, capped by a constant `kResends` of 3. `OnSocketError` will resend whenever nothing of the answer has arrived (`!s.received`) and the counter is below the cap. It drops the socket first, so the next `Send` always connects anew. Once `reused` no longer drives the retry decision, it does not need to live in the slot. It can become a local in `Send`, where it only chooses between connecting and writing on the existing socket. I considered keeping `reused` and adding a second condition for fresh connections. That would leave two flags expressing one idea, and a bare counter is simpler and mirrors the QtNetwork behaviour directly.

Every place that reset `retried` now resets `resends`: `Start`, the redirect path in `OnHeaders`, and `Deliver`. `Send` starts the deadline timer only when `redirects == 0 && resends == 0`. That keeps one overall deadline across resends instead of restarting it each time, so the retry loop cannot outlast `m_timeoutMs`. The branch above the resend, which delivers a result once the status is in, is untouched. The `!received` check keeps a partially answered request from ever being sent twice. The header struct loses `reused` and `retried` and gains `int resends`.

A test should use a raw server that accepts and closes without writing anything. After the resends run out, the probe must still end as `kErrInvalidResponse`, which classifies as "No Response". That shows the retries terminate and do not change the final verdict. The existing mid-header-cut and garbage cases should keep their results.